The brush panel's group store keeps its own copy of the brush groups and its own brush objects, separate from the engine runtime's. The result is two diverging sets of EngineBrush objects for the same slots. The store should use the runtime's groups and group operations as the single source, so that the panel and the engine see the same brushes.

Today PkgBrushGroupStore builds its own groups_ list lazily from the package manager on first use. It wraps each BrushSuper slot in a fresh EngineBrush. It then mirrors every add and remove into that list, keeps the brushes of removed groups in retired_, and deletes all of them in its destructor. The engine runtime already keeps its own groups and owns its own brush objects, so the same slot can end up behind two EngineBrush instances. I want the store to delegate groups(), addBrush, addBrushGroup, removeBrush and removeBrushGroup to EngineRuntime and to own nothing. That lets the destructor, build(), groupOf and the cached lists go. The store keeps one check of its own, hasGroup, because the runtime falls back to the first package for an unknown id and the panel should act only on a group it shows.

For this to work, the runtime has to take on what the store did. removeBrush must use deleteLater, because the panel removes the brush's button only after the call returns. removeBrushGroup must check that the id really matches a package and must drop the group from its list. It also has to keep that group's brushes in a retired list, since a button or stroke may still hold them. The tests should create their groups and brushes through the runtime, so that the panel sees them. They should also check that a removed group is no longer offered, and that an unknown group id is rejected.